Ambient occlusion at a reduced resolution can be left on its small grid and upsampled by the light pass, but only in the player, not the editor (`-ui`). So the two draw frames differently, and the renderer carries extra state between the occlusion pass and the light pass. Any light program other than the specialised variant must remember to upscale first. This is fragile and hard to reason about. After RenderGTAO, the hbao target should always hold full-size occlusion, the same in the editor and the player, and the light pass should simply read it.

Today RenderGTAO has two endings when the resolution divisor is above 1. If `cost.upsampleInLightPass` is set and the output is the hbao colour target, it leaves the reduced "GTAOReduced" texture in `r->hbaoReduced` with its divisor in `hbaoReducedDivisor` and skips the upsample. Otherwise it calls `gtaoUpsample` at once. The player sets that flag whenever `-ui` is absent. In this file, `deferredLightsVariantDefines` then adds `SCREEN_SPACE_OCCLUSION_DIVISOR`, and `deferredRenderLights` binds `sScreenSpaceOcclusionLow`. `deferredRenderLights` calls `RenderGTAOUpsample` when the chosen program is the generic light or area-light program, or when `hbaoNeutral` is set. Several places must also clear `hbaoReduced`: RenderGTAO itself, `RenderGTAOUpsample`, and the no-occlusion path in the player.

The trouble is that correctness depends on every consumer of the hbao target knowing it may be stale. The light pass catches the programs it knows about. Any other reader, or a new program, would silently read last frame's or uncleared data. The editor/player split also means the image shown in the editor is not what the game draws.

I am choosing to drop the deferred path entirely rather than patch the set of fallback programs. It is the extra state that makes this fragile, and an always-full-size hbao target removes every special case. RenderGTAO will always upsample when a reduced program and upsample program exist, building the upsample variant inline. The `gtaoUpsampleProgram` helper goes, as do `RenderGTAOUpsample`, the two renderer fields, and the `upsampleInLightPass` member with its documentation. The player no longer needs the cmdline include. Here the divisor define, the low-resolution binding and the fallback upsample call go away. The volumes header include also goes, since this file probably only needed it for `RenderGTAOUpsample`. The light shader's handling of `SCREEN_SPACE_OCCLUSION_DIVISOR` and `sScreenSpaceOcclusionLow` still needs a look; that branch becomes dead and may be removed. The cost is one full-size upsample pass per frame in the player.

The edge cases I checked are these. The neutral case still sets `NO_SCREEN_SPACE_OCCLUSION` as before. If the reduced target or upsample program cannot be made, `program` is nulled and nothing is drawn, which is unchanged. A test should pin down three things. With divisor 2–4, the hbao target after RenderGTAO holds upsampled occlusion matching the immediate-upsample path. The light variant defines never contain a divisor. Editor and player output agree.